Several frameless dialogs each build the same dress by hand: a bold coloured title panel, a body, a button row and a thin frame-coloured border. The copies have already drifted, so the dialogs look and drag differently. The frame should be built in one shared place, so every dialog looks and behaves the same.

Today the migration notice, the theme editor and the visible-tabs dialog each create a "Panel_Title" label with 6/4 margins and a bold font. Each also creates a button bar with 6-pixel margins and a vertical layout with 3-pixel margins and no spacing, and paints these in the frame colour. Then each sets up a FrameDragger. The copies have drifted. The migration notice puts its text edit straight into the frame with no plain-coloured body, and its dragger watches only the title, while the theme editor also drags by the button bar. I'll add one free function next to paintPanel and placeBelow. It builds the frame and returns the title, an empty body and an empty button layout. I prefer this to a shared QDialog base class because each form keeps its own constructor and fills only the body and the buttons.

The title takes its text from windowTitle(). The migration notice used to pass a literal string, so I still need to check that it sets its window title before it calls the function. Leaving the title colour invalid must leave the label's own text colour alone. A test should check that the title label is named "Panel_Title" and shows the window title, that the body keeps the application palette, and that pressing on the button bar drags the dialog.